When comparing two files, the grids show every compared row, even when only a few of them differ. Users want a Tool menu option that shows only the rows with a difference in all three grids, so changes in large files are quick to find.

The row filter needs the compared rows that hold at least one verdict. VerdictList can find the first verdict at or after a cell with lowerBound and report its size and bytes. It cannot yet list the distinct rows. Walking every verdict through the public interface would cost more than reading the packed words directly. Each chunk keeps a firstRow and a colBits, and the low PositionBits of each cell word encode the position inside the chunk. So I mask those bits, shift right by colBits to get the row offset, and add firstRow.

Verdicts are stored in reading order, so the rows come out ascending. Deduplication then only needs a comparison with the last row pushed, and this works across chunk boundaries too. The work stops at row numbers and makes no verdict. The alignment's unpaired rows are merged in elsewhere. A test should build a list from verdicts of varied shapes and check that rows() equals the distinct rows of the input, in order, each appearing once.